Dark/flat calibration of an open window's image can't be undone. The calibrated copy replaces the image and changes the title, but it does not go into the undo history. Undo and redo can also wipe out the Lucy-Richardson reference stars and the magnitude calibration, which are set on the image between steps. I want calibration to be its own undo step that takes back both the image and the title, with the earlier steps still valid behind it. Reference stars and the photometric calibration should survive undo and redo.

Right now the composite run's putCalibratedCopiesInPlace calls replaceImage and then appends the calibration label to the title. replaceImage marks the document modified and announces the change, but it records nothing in history_. The steps already recorded were taken against the uncalibrated image, so undoing one of them afterwards acts on the wrong state. I'll add a document method, replaceImageAsStep, that builds an UndoStep with the name, a titleSuffix and UndoRecord::forChange(image_, result). It pushes the step, replaces the image, appends the label to the title and emits historyChanged. If recording throws bad_alloc, or push declines to keep the step, the history is discarded instead, because stale steps must not be replayed on top of an unrecorded change. The caller uses the DarkFlat command's undo name.

The second problem is in step(). A record restores the metadata of its own state, so psf, psfCount and photometry get rolled back even though no step ever set them. I'll save those three before history_.undo/redo and put them back afterwards. This is simpler than keeping them out of every record. Tests should check that psf, psfCount and photometry survive both undo and redo. They should also check that after calibration, one undo restores the pixel value and the title, and a second undo reaches the earlier fill step.